The paper view keeps every line the printer has ever printed in the on-screen document, so a long session makes it grow without limit. It should show only about a roll's length of recent lines and drop the oldest from view. Saving the roll must still produce everything printed since the last take-off, with the tear marks in the right places. The last finished document must stay whole, even when it is longer than the view.

As far as I can tell, the view appends every fed line to its text document and derives the roll, the tear positions and the last document from that document. That is why it never shrinks: throwing old blocks away would also lose them from a save. My plan is to keep the full roll text apart from the displayed document. Tear line numbers then count against the whole roll, not against blocks in the view. The last finished document is kept on its own, so a document longer than the view is still returned intact. Once the view passes a settable number of kept lines, I cut the oldest blocks. I trim in batches with some slack rather than one line per feed, which lets the block count briefly go above the limit without removing text on every line.

The test should feed many 20-line documents with a limit of 100. It should check that the block count stays at or below 125, that at least 100 lines stay visible, and that the view ends at the newest line. It should also check that the roll equals everything fed and that the tear set covers every document. Finally, one 300-line document must come back whole as the last document, and after a take-off the roll must empty and tear numbering start again from zero.